On Windows, writing output to a path that contains non-ASCII characters fails or ends up in the wrong place. Examples are a user folder with accented letters, or Cyrillic or CJK file names. Paths reach the host as UTF-8, but the output file code hands them to the narrow ANSI file functions, which read them in the system code page. Writing results should work for any Unicode path on Windows, as it already does on other systems. That covers the atomic write-beside-and-replace step, writing to an existing non-regular target, and cleaning up a left-over temporary file.

The output file code writes to a temporary file next to the target and then moves it over the target. On Windows, create_beside opens the temporary file with _open, and rename_over calls MoveFileExA. The OutputFile constructor uses stat and fopen to detect and open an existing non-regular target, and the destructor calls remove on an uncommitted temporary file. Every one of these takes a narrow char path, and the Windows CRT and the A-suffixed APIs read that path in the active code page, not as UTF-8. So a UTF-8 path with characters outside ASCII gets mangled. The open, the stat or the rename then fails, or it touches a different file name.

Other parts of the host are moving onto a shared hostkit UTF-8 path helper: stat_path, open_file, wide_text, and probably a remove_file. I want this file on the same helpers instead of scattering #ifdef code here. The shared wrappers keep the POSIX branches as plain narrow calls. For the Windows-only spots I convert explicitly with wide_text, using _wopen and MoveFileExW. I keep the _O_EXCL attempt loop and the EEXIST check exactly as they are. The temporary name is still built in UTF-8 from the target path, so it stays beside the target in the same folder. Error messages keep quoting the UTF-8 path, which is what the user typed. I also need to check that hostkit's wrappers set errno the same way, because the constructor formats strerror(errno).

A test should write output on Windows to a target whose folder and file name contain non-ASCII characters. It should check that the file appears under exactly that name with the right contents, and that no temporary file is left behind. One case should replace an existing file of that name. Another should drop the OutputFile without committing, to confirm that cleanup removes the temporary file.